Every connection the host opens logs in to the application server again with the operator's password, and each login pays for the server's slow password check. The wanted outcome is one password login per host session. After it, the screens' and batch's connections should reuse that session's ticket. Only when the server refuses the ticket should they fall back to the password.

Right now TLoginDialog::ServerLogin opens a throwaway TNetConnection just to prove the operator and password, then drops it. The batch run and main each do their own probe or dialog too. Nothing from that first login is kept, so every later connection repeats the full password login. Since TNetConnection now carries a SessionTicket that the server returns on a password login, I want the probe logic in one shared place. It should log in with the context's operator and password and store the ticket back into THostContext. I am declaring OpenHostSession beside the dialog for that, and ServerLogin will call it and hand the ticket out through an optional pointer. The header then needs HostContext.h. Keeping the pointer defaulted to nullptr leaves existing callers compiling.

The rest follows from that. main tries the saved password first, and on failure it clears the password so the dialog appears. The batch run replaces its probe and sets the host context afterwards. A refused ticket with no password must end in the "log in again" message. A test should check that a ticket works only for its own operator, that a forged ticket falls back, and that a password change invalidates the ticket.